A search over many graphics currently has to run the exact hit test on every graphic, even where the point is nowhere near it, and that gets slow. Each graphic should report a cheap bounding region that holds every point its hit test could accept. The search can then skip any graphic whose region misses the point. The region may be larger than needed but never smaller, including far from the origin where slanted-line tests round in float. A miss there would make shapes unclickable.

Today hitSegment and hitLineBody go through hitByRegime. For short or axis-near extents it checks a plain range with kHitTolerance. For slanted lines, meaning both dx and dy greater than 3, it compares against y = kx + b in float. Nothing says ahead of time where a graphic can answer yes, so a search must call every exact test. I want a box per graphic that a search checks first. The one rule is that the box must never exclude an accepted point.

The awkward case is the slanted regime. Its comparison happens in float, so near coordinates like 2^29 a rounded kx + b can accept points a little outside the exact band. Taking the endpoints' bounding rect plus tolerance would be too tight there, and probably also for nearly vertical segments, where the accepted y range comes from k rather than the endpoint y values. So for the slanted case I evaluate the line at both ends of the x range and add a slack that grows with the magnitudes involved. segmentBox has to derive k and b exactly as hitSegment does, or the bounds drift. A vertical segment has its own path. Rounding goes outward, results clamp to the int range, and NaN gives the all-points box. Graphics then combine label, edit point and segment boxes with a union that ignores empty boxes. The label box turns the exclusive edges of hitGrabArea into inclusive ones.

The test should pin the invariant rather than particular numbers. Over random segments at scales of 100, 100000 and 1<<29, with some nearly vertical ones mixed in, I probe jittered points along each segment. Whenever hitSegment accepts a probe, segmentBox must hold it.